Registry file operations currently follow whatever sits at a file's path. A symlink, FIFO or directory at a registry name can be read, waited on, truncated or replaced by a rename. A leftover temporary file from a crashed writer is simply reused. Files created as root keep root's owner even in a directory that belongs to another account. When the write lock cannot be taken, the write goes ahead anyway. Reads of oversized files grow without bound. An unreadable index lists as empty. Every registry operation should touch only plain files in one fixed directory, and should fail cleanly otherwise.

Right now every call works from a full path string. `read_file`, `read_prefix` and `can_open` call `sys_open(path, O_RDONLY)`, `create` opens with `O_CREAT | O_TRUNC`, `size_at_least` uses `::stat`, and `rename_file` and `remove_file` call `::rename` and `::unlink` directly. Each of these resolves the path again and follows symlinks. `WriteLock` opens the directory on its own, ignores whether `flock` succeeded, and takes the mutex on every nesting level. `read_file` with `sized` set grows its buffer to match the file, however large the file is. The spare buffer each thread keeps can be as large as 16 MiB.

I want a single handle to the directory for the whole exported operation, with every file reached relative to it through `openat`, `fstatat`, `renameat` and `unlinkat`. That lets one operation see one directory even if the path is renamed partway through. It also lets `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` cover the only component that changes, the file name. I considered checking paths with realpath or lstat before opening, but that check and the later open would be two separate lookups. So I fold the per-thread directory into a scope that replaces `WriteLock`. Readers get a scope too, and for them an `O_PATH` handle is enough when the directory can only be searched. Writers need `O_RDONLY`, because the handle is what carries the flock. If the lock cannot be had, the scope reports that and the write op returns `FileError` without touching anything. If a nested call works on a different registry directory, the current state is set aside and restored afterwards. A helper that reaches a file outside any scope, as tests do, opens the directory for that one call.

Reads open with `O_NONBLOCK` so that a FIFO cannot block the open. They then require `S_ISREG` after `fstat`. A name holding anything other than a regular file is an error, not a missing file. `probe` replaces `can_open` and distinguishes Ok, Missing and Error, and the group code maps those with `present` and `absent`. `list_index` should also return `FileError` for an unreadable index instead of an empty list.

When `create` finds a name taken, it uses `O_EXCL` and removes what is there only if it is a regular file, then tries again. As root, if the directory belongs to another account, the new file is chowned to that account and removed if the chown fails. The owner lookup is cached per scope. `write_file` probes the target first, because the final rename would otherwise replace a link or special file at that name. For that temp-to-target step I add `install_file`, a plain rename, and use it in `rewrite_list` as well. `rename_file` checks that its source is a regular file and that nothing odd is at the target. `remove_file` only unlinks regular files.

Reading now goes through a helper with a limit. Record reads stop at `kMaxRecordBytes`, list reads have no limit, and a file that grows while it is being read is cut at the limit. The loop also stops when a read returns nothing. `read_config` follows symlinks on purpose, since the host administrator names that file, but it is capped at `kMaxConfigBytes`. The spare buffer drops to 1 MiB so that many threads reading large files do not each keep a big one. `Bytes` needs a `clear()`, and `registry_dir` should load the handle atomically.

Tests need to follow the new sequence of operations. The injected failure count for a read becomes open, fstat, read, because the directory open itself is not injectable. Record reads should compare only up to `kMaxRecordBytes`. I also want tests that a symlink, FIFO or directory at a name gives Error, that a stale temp file is replaced, that a special file at the target blocks `write_file` before anything is written, and that an operation cannot write when the lock cannot be taken.